The base error tests still build I/O errors from POSIX errno values and check the platform's errno-to-kind mapping. That ties the platform-neutral base library's tests to one operating system. They should check only how errors display: OS errors with their code, our own errors without one.

Today the IoError test calls IoError::from_errno with ENOENT, EACCES and EEXIST. It checks the kinds these map to and that ENOENT displays as "No such file or directory (os error 2)". That test depends on the C library's message text and on errno being the error source. Once OS error translation lives in the platform file code, those checks belong to that layer, not to base. The other tests already move off from_errno: they use an errno_error helper and a missing_file_text() string from test support. The base test should follow, so from_errno can leave base. Whether the errno-to-kind checks already exist in platform tests still needs a look.

Instead of keeping errno in the test behind a guard, I build the OS error directly with IoError::system, giving the kind, the message and code 2. I check that display() appends " (os error 2)" and that the kind is kept. I also pin the other branch: an error made with IoError::make and the message "gone" displays as just "gone", with no code suffix. The <cerrno> include then goes.